The photo-library benchmark's 200 HEIC photos are not like the ones a phone's camera writes, so their decoding cost is not measured realistically. Those photos should match real phone output: grids of tiles with a stored thumbnail, some of them turned. The file's header comment should then say so.

The header comment of this backup says it holds 2,000 photos of 12 megapixels (one in five turned by EXIF), 200 HEIC photos, 100 videos and 20 chats of 1,000 messages. It does not say what the HEIC photos are. A phone writes them as a grid of 512 x 512 tiles with a stored thumbnail and often a rotation. Decoding those takes a different path from decoding one picture, and that path is the one the benchmark should time. So I am making the HEIC photos in that form with ffmpeg and libx265. They get 8 x 6 tiles covering 4032 x 3024, a 320 x 240 thumbnail, and irot on one in four. The comment has to describe this so the benchmark's stated makeup stays true.

Backups made before this one are still sitting in the cache folder and would be reused as they are. So the cache name in measurePhotoLibrary moves from photo-library-1 to photo-library-2, with a note that the grids start at version 2. The bench tool's own description also changes to say the HEIC photos are written as a phone's camera writes them. Tests should check that the worker decodes grid HEICs with a thumbnail and a rotation into correct JPEGs.